The session tests hide their steps behind small helpers on the test fixture, such as connecting, logging in and checking whether a command was sent. Each of them serves only one test. A reader has to jump back into the fixture to learn what that test actually does: which button it presses, what it waits for, which device commands it expects. The fixture should keep only what several tests share, and the one advanced-settings test should spell out its own steps. Every check it makes today must stay in place.

The `Session` fixture builds a simulated device, a recording presenter and the dialog, pinned to the device's slave path. Besides that shared setup it carries `Connect`, `LogIn` and `Sent`. `Connect` clicks 1001, waits until `advanced.registerData` is non-empty and then optionally calls `LogIn`. `LogIn` clicks 1003 and waits for `loggedIn`. `Sent` searches `device.ReceivedCommands()` for one string. Within this file, only `advancedSetSendsTheOperatorsChoicesAndCancelNothing` calls them, through `Connect(true)` and two `Sent` checks. A boolean parameter and a chained `&&` hide the two waits, and if one of them times out, the failure points at a single `QVERIFY` that says nothing about which step stalled. The same tidying is going on in the sibling test files, where single-use helpers and tests split too finely are being folded together.

I'll inline the steps into the test. It will click 1001 (with a note that opening reads every parameter), verify the wait on `registerData`, click 1003 and verify the wait on `loggedIn`. Each wait then gets its own `QVERIFY`, so a timeout names its step. For the sent commands I'll take one snapshot of `ReceivedCommands()` and loop over the two expected strings, `QK+HEARTIME=2\r\n` and the `QK+ENROL=` line built from `content`. The first element needs the `s` suffix so that the braced list deduces to `std::string`; the file already brings in `std::string_literals`. `QVERIFY` inside a range-for simply returns from the slot on failure, which is fine. The trade-off is that a failure message no longer names the missing command, but the comparison expression is still printed. The `none_of` check on `before` stays exactly as it is.

`Pinned` is different. The constructor's member initializer uses it, so it has to stay. It reads no fixture state, though, so I'll make it a free function in the anonymous namespace, declared before `Session` so the initializer list can see it. That leaves the struct with only the members tests share: `Button`, the status-bar reader, `RunAdvanced` and the combo readout.

No behaviour under test changes. The rewritten test has to pin down the same sequence: opening reads the parameters before login is attempted, the heartbeat code is 1 before the advanced dialog runs, and after Set both chosen commands were received while nothing before the Set except `QK+LOGIN=` carried an `=`. I should also make sure nothing else in the project reaches for `Session::Pinned`, `Connect`, `LogIn` or `Sent`. They sit in an anonymous-namespace struct, so probably nothing can.